Turning network streaming on or off currently triggers a full encoder reconfiguration, which probably disturbs the ongoing recording for a change that should only concern the network stream. Toggling network send should adjust only what the network side needs, leaving the recording configuration governed by the current recording mode.

Right now, when msg_rec_add_network_send or msg_rec_del_network_send arrives, proc_network_msg flips s_net_send_on, but only if its state actually changes. It then calls the parameterless reconfig_encoder(). The recorder handler thread calls that same function once at startup. Both paths go through one catch-all reconfiguration, so a network toggle probably re-derives and re-applies every encoder setting. That is more than a network change needs, and it can affect recording. I want the recording configuration to come explicitly from the recording mode, so at startup I pass rec_mode_copy().mask into reconfig_encoder. The network toggles then get their own narrower reconfiguration. The existing load() guards stay in place, so a repeated add or delete still does nothing.

Changing reconfig_encoder's signature means its declaration and any other callers need a look so they pass a mask. Tests should set the network-send flag directly, without sending messages, so I am adding a small setter next to recorder_test_reset and recorder_test_pending. A test should check three things: toggling network send does not change the recording mask in use, a duplicate add or delete triggers no reconfiguration, and startup still configures from the current mode mask.